When a zip entry's name comes from Unix without the UTF-8 flag and ends partway through a multi-byte UTF-8 sequence, the decoder can be fooled by whatever bytes follow the name. Such names should be judged on their own bytes, so they fall back to IBM 437.

For entries made on Unix without the 0x0800 flag, names are decoded by checking whether the bytes are valid UTF-8 and otherwise reading them as IBM 437. A name like "ab" followed by a lone 0xC3 lead byte is not valid UTF-8 by itself. But the name sits directly before the extra field in the central directory, and a tag starting with 0xA9 would complete 0xC3 into a valid two-byte sequence. The validator probably works from a pointer and reads continuation bytes without stopping at the name's length. If so, it looks past the end of the name, accepts the name as UTF-8, and then decodes or copies something malformed.

The fix is to bound the UTF-8 check strictly to the name's span, so a truncated sequence at the end counts as invalid. The name then decodes as IBM 437, where 0xC3 becomes U+251C. I'll add a case to DecodesNamesByTheirCodePage. It uses the named helper with an extra field whose first byte is 0xA9, and expects "ab" plus the UTF-8 bytes E2 94 9C with both flags false. That pins down that the bytes after the name do not influence how this name is decoded.